After making a report in the main window, the report's title line is supposed to sit at the top of the output pane, so the report reads from its title down. It often does not: when the new report is shorter than the visible area, earlier text stays in view above it. The report's first line should reliably become the top line.

Today MakeReports records where the new text starts, moves the cursor to the end and calls ensureCursorVisible, then puts the cursor back on the report's first character and calls ensureCursorVisible again. That only scrolls as little as needed. Going to the end brings the last line to the bottom. If the whole report then fits in the viewport, its first line is already visible, so the second call does nothing, and older output stays above the title. A scroll with the cursor works only by side effect. I would rather place the view exactly: take the top of the first block's bounding rect from the document layout, subtract documentMargin so the line lands flush with the viewport, and set the vertical scroll bar to that value, clamped at 0.

The cursor still moves to the report's start. The horizontal bar is still reset to 0. Near the end of the document, the scroll bar's own maximum will still limit how far down the view can go. The frame's growToShow, which now skips the main window, is a separate change. It is probably related, since resizing the frame would move the text. A test should make a short report after existing output and check that the scroll bar value equals the first block's top less the margin.